The unplug test keeps its own copy of the loop that polls the stream's readiness check until a frame arrives. The fast-acquisition suite has a near-identical copy, and the progress recording comes from a separate header. The acquisition suites are being moved onto a single shared support header, and this test should use that shared support instead of carrying duplicates. Its behaviour must not change: each unplug scenario should still detach the camera at the same moment and check the same outcomes, and a broken stream must still fail the test instead of hanging it.

Today `poll_stream` calls `UcapIsFastAcquisitionReady` with go_on set to 1 up to 20000 times, sleeping 1 ms between tries, and returns the first non-zero answer, or 0 if none comes. The fast-acquisition suite has its own `next_frame` that does the same thing on a raw pointer and size. Each copy can drift from the other. The shared support header is becoming the single home for buffers, progress recording and helpers like this, so I want one polling helper there that takes a `Buffer` and a go_on flag. The unplug test will call `next_frame(image, 1)` after the detach and `next_frame(frame, 1)` after the replug. That helper needs to keep the same bound so a dead stream still fails rather than hangs; I still need to check that the shared version really does.

The progress recorder is also changing shape. It is moving out of `progress_recorder.h` into the shared header, which is why that include goes. Its hook changes from a no-argument `on_call` that inspected `progress.calls` into `answer`, which receives the call's index and returns a value. I take that return value to be what the driver gets back from the callback, and I return 0 everywhere so the driver sees the same answer it saw before. The index is the delicate part. The shot-exposure case used to detach when `calls.size() == 2`, meaning after the second call was recorded. With a zero-based index that is `call == 1`. The fault matrix's bus reset moves the same way, from a size of 1 to `call == 0`.

The black-reference case still reads `progress.calls.back()[1]` inside `answer`, so the recorder must have pushed the current call before asking for the answer. I should confirm the shared recorder records first. If it does not, `back()` would point at the previous call, or at nothing on the very first call.

Every scenario must keep its expectations as they are: -11 from the readiness check after a stream detach, no black reference after an interrupted calculation, and a working shot plus one streamed frame after the replug. The tests should show the detach still lands at the intended call. If the index were off by one, the detach would happen during a different stage and the shot scenario would end differently.